Saving a script object into a PNG, and restoring an object from stored data, run their serialisation walks without any limit. A script that hands over a huge or deeply shared graph, or a very long text, can keep the player busy for a long time, and stopping the player does not interrupt those walks. The wanted outcome is that both paths respect the player's work limit. If the limit ends a walk, a save writes no file and a restore leaves the target object's properties untouched.

Today restore_object calls value_store_read on the player's runtime with only the data and length. write_png_with_object measures the store with value_store_write and a null buffer, allocates that many bytes and writes again. Neither walk can be interrupted. The value store functions are gaining an optional WorkMeter, and the writer is gaining a STORE_WRITE_STOPPED error, so this file has to construct a meter from player->runtime and pass it through. Without that, these callers stay unbounded.

On the read side it is enough to pass the meter. A stopped read probably returns null, and restore_object already returns early on null before it touches target->members, so the target keeps its own table. On the write side a zero size is ambiguous: it means either nothing worth storing or a failure. So I ask for the error out-parameter on the measuring pass. If it reports STORE_WRITE_STOPPED, I return 0 before opening the file, the same way an oversized store is refused. I keep one meter across both passes. The second pass already treats a zero size as failure and frees the buffer, so a stop there is covered without a separate error check. Keeping one meter also means the measuring and writing passes count against one budget, instead of each pass getting a fresh allowance.

Tests should cover three cases. First, stopping during the measuring pass writes no file and returns 0. Second, stopping during the second pass frees the buffer and also returns 0. Third, a restore stopped partway leaves the target's existing properties as they were. A normal round trip should still produce the same chunk as before.